When a cell is executed but the required programs turn out to be missing, the cell is restored and run again. Any stdout or stderr captured during that failed first attempt stays in the recorded output, so the result mixes noise from the attempt that never ran with the real output. The retried cell's records should start empty and hold only what the real run produces.

Right now `execute_code` builds `out_sink` and `err_sink`, a `forward_stderr` handler on the state, and one `ExecutionHandlers` object before the first `_run_cell`. When `programs_missing(execution, state)` is true, the code awaits `_restore_programs`, clears `state["reports"]`, and runs the cell again with that same `handlers` object. The reports get cleared, but the sinks do not. Whatever the first try wrote to stdout or stderr is still there when the second run appends to it. The comment also claims the cell always reruns on a fresh daemon after the notice. That is probably only true when the daemon really had to be restarted, so the comment needs rewording.

Clearing the sinks in place might work, but I don't know that `sink_type` has a clear operation. The closures made by `make_handler` capture the sink, so swapping in a new sink means rebuilding those closures too. My plan is to pull handler construction into a small lambda. In the missing-programs branch I assign fresh `sink_type()` values to both sinks, rebuild `state["forward_stderr"]` over the new err sink, and rebuild `handlers`. I need to check how `make_handler` captures its sink: if it holds a reference to the variable rather than a copy, reassigning would already be enough, and rebuilding still does no harm. I also need to check that later code reading `out_sink`/`err_sink` sees the new objects. A test should make the first attempt write output and report missing programs, then assert that the final result holds only the output of the second run.